An FTP rename can move a file the client did not name in its most recent RNFR. A refused RNFR, a refused RNTO, an RNFR or RNTO whose argument was cut by a NUL byte, and even a new login all leave an earlier accepted RNFR pending. A later RNTO then moves that older name. A rename should stay pending only from an accepted RNFR until the next RNFR, RNTO or login. An RNTO with nothing pending should get "503 Send RNFR first". An RNFR naming a missing entry should be reported as missing, so clients show the real cause.

Right now `doRnfr` writes `params->renameFrom` only when every check passes, and it never clears it. A refused RNFR therefore leaves whatever an earlier RNFR stored. `doRnto` reads `params->renameFrom` and passes it to `renamePath`, but it never empties the field either. A failed RNTO keeps the source pending, and a successful one leaves the old name behind for another RNTO to try. `answerPass` swaps `control->account` and leaves the field alone, so a name checked under one login can be renamed under the next. The NUL-cut guard in `handleFtpCommand` replies 501 and returns, again without touching the field. The existing NUL test even relies on this, since it expects a later `RNTO b.txt` to succeed.

I want one place that ends a pending rename and hands back its name. That is a small helper that copies `renameFrom` out of the session's `DataChannelParams`, empties it, and returns the copy, or an empty string when there are no params. I call it at the start of `doRnfr`, so a refused RNFR leaves nothing behind. `doRnto` takes the name up front, which uses it up whatever the outcome. `answerPass` calls it right after setting the account. The NUL guard calls it when the command is RNFR or RNTO. Only clearing after a successful rename would still let a refused RNFR or RNTO leave the old source live, so every exit has to end the pending rename.

In `doRnto`, an empty pending name now means the command is out of sequence. It gets "503" with `FtpMsgRnfrFirst` instead of the generic cannot-rename reply. The rename itself uses the copied `from`, not the params field, which is already cleared by then. The remaining checks stay as they are: wildcard, resolve, `kMaskRnto` permissions, `checkTreeBelow`, then `renamePath`.

In `doRnfr`, I split the single condition. When there are no params, the argument has a wildcard, resolving fails, or `kMaskRnfr` is missing, it stays cannot-rename. Only after the permission check passes do I call `statRealPath` in `RealPathEntry` mode and reply `FtpReplyFileInaccessible` when the entry is missing. That way a name the account may not rename is still refused as before, rather than being reported as missing. Then come `checkTreeBelow`, `mayChangeEntry` and the copy into `renameFrom`, which give 350. Because the helper already cleared the field, a failed copy cannot leave a partial older name in place.

Elsewhere, `removeRealEntry` goes away, and `deletePath` takes its role: it now treats `*` and `?` as part of a name and checks `mayChangeEntry` itself. So `deletePatternMatches` has to call `deletePath` for each match it may delete. I should make sure every other caller of the old function, such as the SFTP remove and rmdir handlers, is switched over. I also need to confirm that `findPathEntry` callers no longer expect pattern matching there.

Tests should pin down a few sequences. RNFR of a good name, then a refused RNFR, then RNTO gives 503 and the first file stays put. RNFR, a failed RNTO, then a second RNTO gives 503. RNFR, then a new USER/PASS, then RNTO gives 503. RNFR of a missing name gives "550 File does not exist or is inaccessible", and a following RNTO gives 503. A NUL-cut RNFR or RNTO gives 501 and ends the pending rename. A normal RNFR then RNTO still gives 350 and 250, and a second RNTO after that gives 503. The NUL test has to flip its last expectation to 503 and check that a.txt still exists.